Several tests check that a start, open, copy or log write does not wait forever on a named pipe or a link to /dev/zero. Each one hand-rolls its own fork, alarm, _exit and waitpid, and one test file also pipes bytes back by hand. These copies drift apart. Some assert that waitpid returned the child and some do not. The timeouts and the failure messages also differ. The tests should share one way of running work in a child with a time limit, so their checks read the same.

Today the start-up test for the second-copy mark forks a child. The child sets alarm(20), calls Main(), checks that exactly one box text names the pipe or link and ends with the path, and calls _exit(ok ? 0 : 1). The parent waits with waitpid, asserts WIFEXITED to catch a start that hung, and expects exit status 0. The connection, program-folder and SQL-log tests repeat the same pattern with 10-second alarms. The archive tests also read a pipe for bytes the child writes. Nothing here is really start-up specific. It is the same fork-and-wait scaffolding copied over and over, and each copy can get the write loop or the status checks slightly wrong.

I want one shared helper, runInChild. It takes a lambda that returns an exit code and may fill a QByteArray to send back, plus the alarm seconds. It returns a ChildRun that reports whether the child ended on its own and with what code. In this test the lambda keeps the same checks and returns 0 or 1, with 20 seconds as before. The parent asserts run.ended with the same "the start waited on the mark" message and expects exitCode 0. The stderr print of the box texts stays inside the child. The archive test file has its own struct named ChildRun, so I rename it ChildSaid to avoid the clash. Afterwards the test should still fail if Main() blocks on the FIFO, and it should still confirm that no plain file was left at the path.